The simulator state carries its transfer-function settings (amplitude, symmetric) and its learning parameters (eta, alpha, eta bound, eta increase rate) as loose fields. Every forward pass, error computation and compiled trainer takes amplitude and symmetric as two separate arguments. Alongside these sit stored `network_defined` and `training_set_loaded` flags and display strings such as the symmetry or convergence "ON"/"OFF" text. These can drift out of step with the network and training set they are supposed to describe. I want the settings grouped and passed as units. Whether a network or a training set is present should be taken from the data itself, so the state cannot contradict itself.

Today `compute_error` and `forward_pass` take the amplitude and the symmetric flag as two trailing positional arguments, for example `compute_error(network, set, 1.0f, 0)`. `SimulatorState` keeps booleans `network_defined` and `training_set_loaded` that a caller must set by hand. The tests here set them next to building layers and filling `training_set`. The refusal test for the find-error command even sets them independently of the real contents, so it fakes "no network" while a network is built. That is the inconsistency I want to remove. A flag can say there is a network when there isn't, or the reverse.

I am grouping amplitude and symmetric into one transfer-parameter value, held as `state.transfer`, and the four learning values into `state.learning`. The functions then take the pair as one argument, and call sites read `{1.0f, 0}` or `{2.0f, 1}`. The compiled-engine path takes the same braced pair plus its engine option. I am turning `network_defined` and `training_set_loaded` into member functions that look at the network and the training set. I considered keeping the flags and only syncing them more carefully. That still leaves two sources of truth, so deriving them is better. The "ON"/"OFF" strings such as `symmetry_text`, and the text out-parameter of `set_convergence`, go the same way. They can be produced from the stored numbers when printing rather than stored.

In this file the error tests only need the new call shape, and the success test for `find_error_command` just drops the flag assignments. The refusal test has to express a missing piece for real. With `has_network` true it clears `training_set`, and otherwise it clears the network with `state.network.clear()`. I need to check that the network type offers `clear()` and that an empty network really counts as undefined. The other test files that set the flags or the loose fields need the same treatment. One of them must now give its fixture an actual training set so that the loaded check holds.

The tests should pin down a few behaviours. The error must still be half the sum of squared differences, with training fields such as `delta` untouched. A network without layers must give an error of 0. The find-error refusal must hold for each missing piece on its own: it sets the error to 0 and consumes nothing meaningful. Loading must make both derived checks report true.